The shared default-font frame used by the box and HTML page setting dialogs picks its captions ("Default Font", "Size", "Color") from a Japanese/English boolean with hard-coded Japanese literals. Its labels should come through the application's normal translation mechanism instead. That way they follow whatever translator is loaded, stay in step with the dialogs around them, and translators can maintain them without code edits.

Right now TFontFrame::setJapanese(bool) picks between inline Japanese literals and English strings for the group box title, the size checkbox and the colour panel, then calls updateGeometry. The constructor calls setJapanese(false). The callers, TBoxSetting and THtmlPageSetting, pass their own japanese flag through, and TBoxSetting even overrides the group title afterwards for Japanese. These dialogs are moving to tr()-based retranslate() methods, so the frame needs the same shape. Otherwise it stays the last piece still wired to the boolean.

I'll replace setJapanese with a parameterless retranslate() that wraps the English source strings in tr(), keeping the padded "   Default Font   " exactly so existing translations and margins line up. I'll also keep the updateGeometry call, since translated text changes widths. The constructor calls retranslate() instead of setJapanese(false). Both dialogs' retranslate methods then call FontFrame->retranslate(). TBoxSetting re-sets the title afterwards, which matters only if its context's translation differs. A test should check that with no translator installed, the frame shows "Default Font" (padded), "Size" and "Color" after construction and after retranslate().